When a move AI record from an old file version is upgraded, the old target number is renumbered to fit the current list. A number the old version could never have held, whether negative, too large, or near INT_MAX, should become the default target rather than land past the end of the list or overflow.

The upgrade in cMoveAI probably renumbers old target values by shifting them to make room for entries added in later versions. Judging by the test cases, version 47 maps 8 to 10 and version 49 maps 9 to 10, while version 460 keeps 10 as it is. The shift appears to be applied without first checking that the old value was in range for that version. So an out-of-range number becomes a value past the last valid target, and INT_MAX plus a positive offset is signed overflow. I want any value outside the old version's range to fall back to 0, the default, before any arithmetic is done. Clamping to the last entry would be wrong, because that would invent a real target the file never meant.

The test table in MoveAIUpgradesOldTargetsAndConditionSwitch should cover exact boundaries. For version 47 that means 8 as the last valid value and 9 as the first invalid one. For version 49 it means 9 and 10. INT_MAX and -1 cover overflow and negative input, and the table needs climits for INT_MAX. The other fields in each of these cases are expected to stay 0. I still need to check the upgrade code itself to confirm where the range check belongs for each version branch.